The front end cannot safely load, step to or set up another game: nothing refuses it during a server game, and an observation keeps running. Clearing the hash tables is not refused while the engine searches or ponders. Both need proper checks and user messages.

Today the controller guards the start of a new game: newGame goes through guardNewGame, which shows "Please finish the currently running game first!" during a server game, and an observation is ended there too. Loading, stepping to or setting up a game from the front end has no such entry point. So I want prepareGameChange to run guardNewGame, call SetObserveMode(false, -1) when observing, and report success. That reuses the existing guard and its message rather than copying the checks. Clearing hash tables needs the same treatment. clearHashTables refuses with kClearHashtablesRefusal when m_engine.isBusy(). It returns false quietly when no engine is loaded or the engine is not running, and otherwise calls clearHashtables on the engine's functions.

Tests should pin down three things. During a server game, prepareGameChange returns false and adds the guard's message to the prompts. While observing, it returns true and observation ends. While the engine searches, the hash-table refusal text appears, and after the engine stops exactly one ClearHashtables call goes out. Both functions need to be declared in the header, public.